The same "date and time as digits" code now lives in several places. The RFC 3339 formatters in the times module use strftime and snprintf. The console log writer has its own copy for the time at the start of each line. The sandbox sample builds its UTC stamp with strftime. These copies can drift apart, and the console copy formats the clock separately from the RFC 3339 one.

I want one shared way to write a wall-clock date and time, which the log line and the RFC 3339 formatters both use. Current output must stay the same, including times before 1970 and fractional zone offsets. The log-line path must keep allocating nothing beyond growing its output buffer, because it runs on the logger's writer thread.

Today FormatRFC3339Nano splits nanoseconds into seconds and a fraction with floor division and calls localtime_r. It then formats with strftime, pads the fraction with snprintf into a temporary string, trims trailing zeros, and writes the zone with snprintf. Timestamp::FormatRFC3339 takes a different route: it does its own day arithmetic into year_month_day and writes the date and time in one snprintf and the zone in another. Separately, the console writer has appendDigits and appendTimestamp, which repeat the floor split, call localtime_r or gmtime_r, and push padded digits. That gives three ways of producing the same "YYYY-MM-DD HH:MM:SS" shape.

I'll put the building blocks in the anonymous namespace of the times source. appendDigits zero-pads to_chars output. wallClock chooses localtime_r or gmtime_r. appendDateTime takes a separator character, so 'T' serves RFC 3339 and ' ' serves the log line. appendZone writes "Z" or ±HH:MM and drops the seconds of the offset. splitNanos does the floor split. Then I'll expose AppendLogTime(out, unixNanos, localZone) in the header so the console writer can delete its private copy and call this one. I prefer moving the helper into utilz over having the RFC 3339 code reach into loglib: utilz is the lower layer, and the console writer already depends on it. to_chars also keeps the log path free of temporary strings, which matters for the writer thread.

For Timestamp::FormatRFC3339 I can drop the year_month_day arithmetic by passing seconds + offsetSeconds to gmtime_r. That is the same "shift then read as UTC" idea, with gmtime_r doing the calendar work. I need to check it for very old instants: the header says the seconds are wide enough for year 1. gmtime_r on a 64-bit time_t should handle that, but year padding to four digits relies on appendDigits. A negative year would come out oddly, though that is outside what RFC 3339 covers anyway. The Nano formatter appends the fraction as nine padded digits, then pops trailing zeros from out. This is only safe because the fraction is non-zero, so a nonzero digit stops the loop before it reaches the '.'.

On edge cases: a time just before 1970 (−1 ns) must show 23:59:59.999 on the previous day, which is the point of the floor split. Milliseconds are truncated, not rounded, so 123'999'999 ns shows .123. A whole second shows .000 in the log form, and no fraction at all in the Nano form. Zones with half-hour offsets, such as St. John's, must print -03:30. AppendLogTime must append to whatever out already holds, not overwrite it.

Other code to update: the console source drops its ctime include and its helpers and includes utilz/times.h. The sandbox UTCStamp can become a Timestamp with only seconds set, formatted with FormatRFC3339. Its output should probably still end in "Z" with no fraction, matching the old strftime format. The utilz/format.h include in the times source looks unneeded once snprintf is gone.

For tests, I'll add a small RAII zone guard that saves TZ, sets it, calls tzset, and restores it afterwards, and reuse it in the existing FormatRFC3339Nano cases. A new table test for AppendLogTime will run under America/St_Johns and cover UTC against the local zone, truncation, a whole second, and −1 ns. Each case will start from a "> " prefix so the test confirms the function appends rather than replaces.